The monkey test on the main window is weak in two ways. It only ever sends plain clicks, so it never tries double clicks or drags that end somewhere other than where they started. And when a seed crashes the process instead of failing an invariant, the output stops without naming the seed. The test should try richer mouse gestures. A crashing run should still say which seed it was, and the printed replay command should work as given when pasted into a shell.

At the moment invariantsHoldAfterEveryEvent prints nothing about a seed until an invariant fails. Then QFAIL reports the seed, the event and a replay line. A crash never reaches that point, so the output says nothing about which seed died. Tracing only helps once you already know the seed. The fix is to print the seed and its event count with qInfo before the Monkey is built. The output then names the seed even if the process dies partway through. The header comment should say that tracing is the way to find the event of a crash. The replay line also lacks QT_QPA_PLATFORM=offscreen, and the test probably needs that to run outside a display, so I'm adding it to the printed command.

On the Monkey side, clickAnywhere becomes a small gesture picker. Picking out of 10, one value does a double click, another does a press, a move to a second random point and a release there, and everything else stays a plain driver click. Drags need a second point inside the rounded outline, so the sampling loop moves into its own helper. That helper can also build the region once instead of on every try. The double click and the drag go through QTest on the form's window handle. Their descriptions name both ends of the drag, so a replayed trace reads clearly. Existing seeds will now produce different event sequences, which is fine because the seeds are replayed from the current code.